The pacer test PCM plugin has three gaps for capture tests. Without a `source`, it delivers zero bytes, which is silence for signed 16-bit but not for unsigned 8-bit, where silence is 0x80. After an overrun, the captured data carries on exactly where it left off, so a content check cannot see that audio was lost. There is also no way to simulate a reader that stalls for a while partway through a stream.

Capture without a source should deliver the silence of the negotiated format. The captured stream should follow the device clock, as a real microphone does, so missed audio shows up as a gap. And a configuration option should make the clock jump ahead once a chosen number of frames has moved, as if the reader had been held.

Today `pacer_transfer` fills capture buffers from the looped source, or with a literal 0 when there is none. It advances `stream_bytes`, which the struct comment says is kept across xruns. `pacer_start` only resets `base_ns`, `base_frames` and `running`. So after an overrun and a restart, the reader gets the byte that would have followed the last one it read. The hardware pointer moved on, but the data did not. A test that checks content against the known source therefore passes even though audio was dropped. That hides exactly the loss that the capture code's overrun handling should report.

For silence, I compute the format's silent byte in `pacer_prepare` from `snd_pcm_format_silence_64(io->format)` and keep the low byte. Prepare is where the format is settled, and the byte is uniform for U8 (0x80) and for the signed formats (0). The comment at the top of the file should say what the default now is.

To make the stream follow the clock, I record an `origin_ns` on the first capture start and leave it alone afterwards; 0 means it has not been set yet. On every capture start, I set `stream_bytes` to the frames the clock has run through since that origin, times the frame size. Those frames come from the same formula as the pointer: elapsed time times rate times speed over 1e9. I do the multiplication in 128 bits, because a long elapsed time multiplied by rate and speed can overflow 64 bits. On the first start the result is 0, so normal runs are unchanged. After an overrun the restart lands further into the source, and the skipped bytes are a visible gap. Recomputing on start is simpler than tracking xruns in the pointer callback, and it matches the "microphone" model.

For the hold, I add two config fields, `hold_at` and `hold_ms`, both integers and rejected when negative. `hold_at` 0 means never. After each capture transfer, once `lifetime_frames` reaches `hold_at`, I push both `base_ns` and `origin_ns` back by the hold. The pointer then jumps ahead, and if the jump exceeds the buffer, ALSA sees an overrun. Moving the origin too keeps the restarted stream position consistent with the jump. The hold fires once: I clear `hold_at`, and since `lifetime_frames` counts from open, it will not fire again within that open. I store `hold_ns` as `hold_ms` in nanoseconds divided by `speed`. With the clock running `speed` times fast, the jump is then `hold_ms` worth of stream time. An alternative would be to actually sleep in transfer, but that would slow the tests and couple them to scheduling.

The test harness's config generator needs a way to leave out `source` and to emit the hold fields. The capture buffer code probably needs to tolerate a deep stall without losing audio silently; whether its buffer depth and start timing are adequate still needs a look alongside this.

Tests should pin down a few things. A silent device read as U8 returns only 0x80, and read as S16_LE returns only 0, with the output buffer prefilled with another value so untouched bytes show. A device with a hold longer than its buffer should produce an overrun, and the data after recovery should sit further into the source than where the reader stopped. A hold shorter than the buffer should cause no gap at all.